The halfspace signed-distance kernels, both the forward pass and the vector-Jacobian product, have no test that runs them on inputs large enough to be split into several pieces on the thread pool. A bad offset or stride in that split could read or write past an operand unnoticed. I want a test that drives both kernels over many points, with broadcast normals and with exactly sized buffers, so the sanitizer builds can catch any out-of-bounds access.

The existing shape-kernel tests mostly check that bad shapes are rejected, for example negative extents read as sizes. I have nothing that pushes the halfspace handlers, mirelon_halfspace_sd_fwd and mirelon_halfspace_sd_vjp, through their parallel loops with realistic sizes. I'll take a batch of 2 with 300 points of dimension 3, which is probably enough to be cut into several pieces on the pool, though I still need to check the split threshold. Normals get a leading batch dimension of 1 so that the broadcast path runs, and the offsets are {2, 5}. Each std::vector is sized to exactly the element count, so any read or write past the end lands outside the allocation, where ASan can report it. Checking values would not catch this, since an out-of-bounds read can still give plausible numbers. I fill the buffers with varied values, not zeros, so that both sides of each halfspace are reached.

The test loops over two tau vectors, one of them with a negative entry, and over forward versus gradient. For the gradient case it adds g of shape {2, 300} as an argument and declares three outputs shaped like points, normals and offsets. For the forward case it declares a single {2, 300} output. It checks that the handler returns nullptr and that the FakeApi records no calls, meaning no error was raised. Catching any bad memory access is left to the sanitizer builds.